The text and JSON dumps each walk the symbol, relocation and dynamic sections with their own copy of the same steps. Each copy checks the section type, works out the entry count, opens the linked string or symbol table and reads entries one at a time. The copies have drifted. For example, the JSON dynamic listing stops quietly at an unreadable entry instead of reporting the damage. I want both output formats to find and read these tables the same way, so they cannot disagree and the JSON emitters are short enough to review. The JSON output itself must not change.

Right now json_symbols, json_relocations and json_dynamic each loop over every section from index 1. Each calls objlens_get_section and filters on the section type: SHT_SYMTAB or SHT_DYNSYM, SHT_REL or SHT_RELA, or SHT_DYNAMIC. Each sizes the table with table_entry_count using the matching objlens_get_sizeof_* value and opens the linked string table or linked_symbols. Only then does it read entries and write the JSON fields inline. The symbol and relocation loops call diag_damage and break when an entry cannot be read. The dynamic loop trims its count with dynamic_used_count and simply stops when objlens_section_get_dyn fails, so nothing marks the image as damaged. The text dumper repeats the same open-and-count sequence, and that duplication is where the drift comes from.

I want one shared layer for each kind of table, which both dumpers use. Each kind gets an open function, typed as symbol_table, relocation_table or dynamic_table. It returns 1 only when the section is of its kind, and it holds the section, the section index, the entry count and the linked names. Each kind also gets a get function that returns 0 with the entry filled in, or -1 after it has reported the unreadable entry itself. Putting the reporting inside get means every caller reports damage the same way. The JSON dynamic path picks up that reporting as a result. The relocation table also records whether the section has addends, so the choice between objlens_section_get_rel and objlens_section_get_rela is made in one place. The dynamic table's count already means entries in use, which takes dynamic_used_count out of the callers.

I considered a generic iterator with callbacks. That would obscure the three different entry types and the extra state each one needs, such as linked symbols for relocations and a string table for dynamic tags. Three small typed pairs of functions are plainer in C. With them, each JSON loop becomes "open, then loop while i is below count and get succeeds". I am also pulling the field writing out into symbol_record, relocation_record and dynamic_record, each taking the table, the entry number and the entry. The loop then only manages record_start and the closing brace, and the record functions read the section number from table->index.

The edge cases need to come out exactly as they do now. A relocation with sym equal to 0 gets no "name" key, and relocation_record returns early to handle that. If the linked symbol cannot be read, the name is the strtab_corrupt string. r_addend is written through field_signed only when objlens_rel_has_addend holds. A dynamic entry gets a "name" only when dynamic_tag_names_string(tag) is true. A failed get still ends the loop for that section and moves on to the next one, which matches the earlier break. The difference is that the dynamic case now also reports the damage.

Beyond this file, the shared header needs the three structs and their open and get functions, and text_symbols and its relocation and dynamic siblings need the same conversion. I am also tidying a few formatting nits while I am here, such as splitting the low and high declarations in utf8_sequence. I will still need to look at whether the text side keeps any of its own diagnostics that would now be reported twice.

Tests should check that the JSON for symbols, relocations and dynamic entries is unchanged on ordinary objects, both with REL and with RELA. They should also check that the dynamic count stops at the first DT_NULL. On a damaged file, an unreadable entry in any of the three table kinds should end that section's records and set the damaged exit status. That now includes the dynamic table, which is the one behaviour that changes.